The port list only knows the serial adapters present at start-up. If a USB-serial adapter is plugged in afterwards, it cannot be chosen without restarting. If one is unplugged, its stale device name stays in the list. Opening the port drop-down should show the ports present at that moment. Unplugged adapters should disappear unless their port is open. Devices the user set by hand must stay. The remaining adapters should keep their port numbers. The detection source should also be replaceable, so tests can run without real hardware.

Today PortTableAddDetected asks QSerialPortInfo::availablePorts() for devices. It skips any device whose name is already in g_table and puts each new one in the first empty slot from 2 upward. It only ever adds entries. Nothing records which entries came from detection and which came from PortTableSetDevice, so a later scan cannot tell a vanished adapter from a device the user configured. That missing distinction is why the table can only grow stale. The function is probably called once at start-up. The drop-down handler in the other file will now call it on a left click before refilling the ring, which makes repeated scans the normal case.

I'll keep a parallel array, g_detected, with one flag per slot. PortTableSetDevice clears the flag, so a manual setting overrides a detected one, and the scan sets the flag only after it fills a slot itself. Each scan first collects the present devices into a local array capped at kMaxPorts. Then it clears every detected slot from 2 to kMaxPorts whose name is absent, unless g_ports[port].open is set. Only after that does it fill gaps with new devices. I could rebuild the detected part of the table from scratch instead. That would renumber the remaining adapters whenever one vanished, though, and the user's chosen number would then point at another device. Clearing in place frees the number and leaves the others where they were. An open port stays, so the handle and its table name still match, and the user can reselect the same entry when the adapter returns under its name.

For tests I add a PortScanner function pointer, set through PortTableSetScanner, which stands in for QSerialPortInfo when non-null. The scanner fills a buffer of kDeviceNameSize and returns 0 after the last device. Its loop stops at kMaxPorts. The system path skips empty names and names too long for kDeviceNameSize, as before. A freed slot is reused by the next new device because the search for a free slot scans from 2. Port 1 is never cleared, but it is still checked in the "known" test. If the table fills up, the function still returns early.

Tests should cover several cases. An adapter added between scans gets the next free number. Removing one frees its slot while the others keep their numbers. An open detected port survives its removal. A PortTableSetDevice entry survives a scan that doesn't report it. An entry the scan overwrote by hand is no longer removed. Reset the scanner to nullptr afterwards.